When a save is refused, the reason shows only as a window caption, and the title bar may cut a long caption, sometimes in the middle. Whole-image tools such as Add Header only write their refusals to the log. Users miss why nothing changed. Refusals should be readable in full where the user is looking.

Today the editors call ShowStatus or ShowStatusCaption. That sets the title to the name, then " - ", then the message, and puts the full text in the task log. A window manager that cuts a long title can drop the part that explains the refusal, especially now that the read-only message includes the image path. The whole-image commands only log their result, so a refused Add Header or Expand ROM gives no sign in the window at all. I am declaring three things in this header. TitleFits checks the title against the window's width, leaving room for the bar's buttons. ShowRefusalCaption sets the caption as before and also opens a box named "RefusalBox", but only when the caption does not fit. ShowRefusalBox covers refusals that have no window title: it logs the text and shows a warning box. The std::string parameter lets the tool output pass straight through.

I want the box only when it is needed, because a box on every refusal would be noise. The callers then move over: the PLM, save station and message editors, plus RomToolCommands. In RomToolCommands a result counts as success when it starts with a known prefix, and a user's own No to the Expand ROM conversion still only logs. Tests should check four things. A short title gives no box. A long title gives a box with the object name "RefusalBox". An empty message still logs nothing. ShowRefusalBox always logs the text.